Checking a rewrite against its source is slower than it should be on large files. The standalone line reader used by the verification step searches every line twice, once for LF and once for CR, and does it again for each line of CR LF text. The step that reads old and new text side by side also has to search for the end of every new line, even though most new lines are exactly as long as the old ones. I want this reading to be faster, with exactly the same line splitting as today: LF, CR LF and a lone CR each end a line, and the last line needs no line end.

Today `LineCursor::Next` uses `memchr` to find the next LF, then looks for the next CR separately and caches it in `cr_`, `stop_`, `lf_` and two "known" flags. For LF-only text the CR search runs once. For CR LF text, though, the cached CR is behind the cursor after every line, so each line costs two `memchr` calls. The cached state also assumes `p_` only ever moves through `Next`. That assumption is the problem: `read_in_step` in the other file should be able to take the next new line at the old line's length through a `Peek`, then step past it and its line end through a `Skip`, with no search at all. An outside advance like that would leave `cr_`/`stop_` stale.

So I drop the cache and make `Next` stateless. It finds the first CR or LF from `p_` in one pass and then calls `Skip(line.size())`. `Skip` moves past the line and then past one LF, one CR LF, or one lone CR, so `Next` and a `Peek` followed by `Skip` advance in exactly the same way. One search for either byte is better than two `memchr` calls, because `memchr` can only look for a single byte. With SSE2 I compare sixteen bytes against both characters, take the movemask, and return at `countr_zero`. The vector loop only runs while at least sixteen bytes remain, so it never reads past the text, and a scalar loop handles the tail. I won't reuse the 64-byte `LineEnds` class from the file reader. The comment here says this reader is written again on purpose, so that a fault in the listing's own reader cannot hide itself, and sharing that code would defeat that purpose.

The edge cases should behave as before, as far as I can trace them. An empty text gives no lines. "a\n" and "a\r" each give one line and no trailing empty line. "\r\r\n" gives two empty lines: the first CR stands alone because the byte after it is not LF. A CR at the very last byte is consumed without reading past `end_`. `Peek` itself doesn't check for line ends inside the span. The caller only accepts spans equal to the old line, or equal apart from letter case, which cannot contain line ends. The header loses its cache members, and the vector-backed line source in the other file gets matching `Peek`/`Skip` methods.

Tests should compare `Next` against a simple reference splitter. They should cover mixed LF, CR LF and lone CR, lone CRs directly before CR LF, line ends at offsets 15, 16 and 17, and texts of length 15, 16 and 17 with no line end at all. They should also check that `Peek` plus `Skip` leaves the cursor where `Next` would. `Peek` should be refused when the byte at `length` is not a line end and when `length` runs past the end, and accepted when `length` equals exactly the remaining bytes.